Three Kinetics tests each copy the same loop: measure a list of functions on a reference trace and on a sixteen-bit trace of the same values, then compare. Every copy checks differently. One uses an absolute tolerance, one needs exact double equality, and one uses a purely relative tolerance that allows no difference at all when the expected value is zero. One copy also reads an empty result whenever neither trace gives a value. I want a single comparison with one sane tolerance rule that handles missing results correctly, so the tests stay short and consistent.

Today SixteenBitSamplesGiveWhatOtherTypesGive, LongSixteenBitTracesFindTheSameSteepestSteps and LongSixteenBitResponsesCrossWhereOtherTypesCross all follow the same pattern. They Use a reference trace, Measure each type over a range, Use the sixteen-bit trace, Measure again, and compare under SCOPED_TRACE. The copies have drifted apart. The first asserts that has_value matches and then runs EXPECT_NEAR with an absolute 1e-9. If both results are empty, that assertion passes and the code then dereferences an empty optional. The second asserts that both values are present and uses EXPECT_DOUBLE_EQ. The third also asserts presence, but its tolerance is 1e-12 times |expected|, which becomes zero whenever the expected value is 0.

I'll move the loop into a fixture member next to Use. It takes the reference trace, the tested trace, the list of types, the from/to range and a tolerance, and it returns the reference's results. Two of the callers need those results afterwards: one checks the steepest rise against 65535 / 0.05, the other checks the 10–90 % rise time near 2400. That is why the helper returns them rather than only running checks.

There is one tolerance rule: the tolerance times max(1, |expected|). It behaves as a relative tolerance for large values and as an absolute one near zero, so the zero-width problem in the third test goes away. For the first test, whose values are small, this is effectively still the 1e-9 absolute bound. For the second test I pick 1e-15. That is about as strict as EXPECT_DOUBLE_EQ's few ULPs, and it does not weaken what that test claims about finding exactly the same steepest steps. The third test keeps 1e-12.

Presence is compared with EXPECT_EQ, not ASSERT_EQ. A gtest ASSERT cannot sit in a function that returns a value, and in a helper it would only return from the helper anyway. The numeric comparison runs only when both results hold values. So a mismatch in presence is reported and the other types still get checked, and two empty results count as agreement without any dereference. The catch is that the helper no longer demands a value. Where a caller relies on one, the caller must check for it itself. In the response-crossing test I add an ASSERT_TRUE on expected[2] before dereferencing it for the rise-time check.

Other options are a custom predicate formatter or a parameterised test. Both are heavier than needed for three callers that differ only in traces, types, range and tolerance. A plain member function is enough, and it keeps working with the fixture's Block through Use. Passing the traces as unique_ptr matches how Use already takes ownership, so callers simply hand over single or sixteen with std::move.

The tests themselves keep the same structure. The same types are measured over the same ranges (0 to 10, and 0 to 1e9), and the two tests with follow-up checks still make them on the reference values. I'd like the tests to pin down three things. A pair of empty results passes cleanly. A pair with only one side empty fails without crashing. Values near zero are compared with a non-zero tolerance. SCOPED_TRACE with the type still identifies which function disagreed.